Printing a JPEG picture to PDF should embed the file's own bytes whenever the pixels are still that file's clean decoding, however the picture has been turned or mirrored. Today a mirror throws the JPEG data away, and a quarter turn the data cannot take exactly (the height or width not ending on a whole block row) drops it too. Both cases fall back to re-encoding pixels, which makes the PDF larger. Printing also decodes every such picture at full size even when only its bytes go to the page. Large photos should print from their own data without holding full-size pixels.

Today the picture keeps its JPEG data in jpegData_ and counts clockwise quarter turns in jpegTurns_. GetJpegData carries out those turns with TurnJpeg when it is first asked. If a turn cannot be done exactly, the result is null and is stored as the new jpegData_, so the data is lost for good. Mirror calls jpegData_.reset() outright. DrawMasked and DrawRegion only try StretchJpeg after GetJpegData() succeeds, and then pass width_ and height_. So every mirrored picture, and every turned picture with awkward dimensions, reaches the PDF page as lossless pixels instead of its compact original bytes.

The underlying problem is that the data itself is made to match the pixels. A PDF page does not need that, because it can draw the untouched data through a transform. So I keep the file's bytes as they are and describe how the pixels stand to them: the turns, plus a new jpegMirrored_ flag. I expose the pair as a PictureTurn, which is why the header takes in image/PixelBackend.h. StretchJpeg on the context and on the PDF backend then takes that turn instead of a width and height. The draw paths stop calling GetJpegData and pass jpegData_ with GetJpegTurn().

Mirror needs care. A mirror after t clockwise turns equals mirroring first and then turning t the other way. So Mirror toggles jpegMirrored_ and sets jpegTurns_ to (4 - t) % 4, and two mirrors cancel back to the file's own bytes. TurnJpeg cannot mirror, so GetJpegData returns an empty pointer for a mirrored picture. It returns a const reference, so that empty pointer has to be a function-local static. When a turn fails, GetJpegData now returns that empty pointer without touching jpegData_, so the PDF path keeps the data. HasJpegData stays true in both cases, and the header comment has to say so. Clear, CopyFrom, Transfer and Rotate must all carry jpegMirrored_ along, or a copy would pair the data with the wrong orientation.

For memory, a decode-for-printing setting lets a clean JPEG be decoded at 1/8 size while keeping its data. CopySettingsFrom copies the setting. The decoder still needs to honour it; I need to check where that happens. Some callers still need real pixels, so DecodeInFull redoes the decode from jpegData_. An image that is not reduced answers IsValid(). Without data it fails. Above kMaxPicturePixels it fails with PictureTooLargeText, since a decode there would only be reduced again. Otherwise it decodes into a fresh image carrying frame_, mirrors first, then rotates 90 * jpegTurns_, keeps decodeWarning_ and transfers. Any failure leaves the image unchanged. I should look at where printing calls it.

Tests should pin these down:
- A mirrored JPEG prints as pass-through data with the right turn.
- GetJpegData is null while mirrored.
- Mirror twice gives the original bytes with zero turns.
- Mirror combined with a turn reports the expected PictureTurn.
- A turn that cannot be done exactly still prints from the file's bytes.
- DecodeInFull restores the file dimensions and the orientation the pixels show.
- DecodeInFull refuses above the limit and leaves the picture intact.